When a picture is enlarged and supersampled, exporting the page in bands (for example as APNG) can trip the fatal "SFig" 345 size check in SFigPic::DrawRaster, which stops the program. The target is big enough in whole pixels, but the fractional size at the supersampled scale can come out a rounding error larger. Such pages should draw without failing.

DrawRaster checks, when the size is not a part, that the target's Width and Height are at least size.width and size.height. Those sizes are fractional. The target for a whole picture is the size at the zoom, rounded up and then supersampled. Working the size out directly at the supersampled scale can give a value that is a hair above that whole-pixel target, so the check fires although nothing is out of bounds. PictureBox cuts the size down to whole pixels anyway, so only the whole part matters. I truncate the size to int before comparing, rather than adding an epsilon. Truncation matches what PictureBox keeps and needs no chosen tolerance. A size that is truly a pixel or more too large still fails the check.

The banded-export test should gain a page of stretched pictures: enlarged with edgeQuality 3 and a blurred shadow, edge-blurred past the page's edges, and one made smaller from a large source. The page drawn in bands should match the page drawn whole.